Every call to pow goes through long double on every platform. That keeps MinGW builds accurate, but where the plain double pow is already fine (glibc, MSVC) it costs about seven times as much for no benefit. Separately, sin, cos, tan and cot with very large arguments take a much slower argument reduction, yet the evaluation budget charges them the same flat cost as any other call. I want pow to be cheap on platforms that don't need the workaround, and huge-argument trigonometric calls to be charged for the extra time they take.

Right now power casts both operands to long double, calls std::pow on them, and narrows the result back. The comment explains why: MinGW's double pow can be off by up to about 60 ulps for large exponents, while its long double version stays within one. On glibc the double pow already rounds correctly, and MSVC's is close. So routing everything through long double buys nothing outside MinGW and costs roughly seven times as much. I'll guard the long double path with __MINGW32__ and call plain std::pow(a, b) everywhere else. I'll also rewrite the comment so it states that the slower path is deliberately limited to the one platform that needs it. The old comment's claim that both platforms show the same digits is no longer something I can promise. MSVC is only close, not exact, so its digits may differ from glibc's in the last place. Tests that compare pow output across platforms will probably need a tolerance, or need to avoid exponents large enough to expose this.

For the trig functions, the budget is the other half. kFunctions entries already take an optional fifth member, a work estimator. remainderWork shows the pattern: it returns extra work units of roughly a nanosecond each, on top of the flat charge per call. The header is getting kLongReductionFrom, which is 2^19 times π/2. From about that magnitude on, sine, cosine and tangent take the long reduction, which costs some 30 ns more per call. So I'll add trigonometricWork. It returns 40 when fabs(a) is at least that threshold and 0 otherwise, and I'll attach it to sin, cos, tan and cot. cot goes through cotangent, which presumably reduces its argument the same way, so it should be charged the same. The estimate of 40 is deliberately a bit above the measured gap of about 30 ns.

Edge cases: fabs of NaN compares false, so NaN is charged nothing extra. Infinity compares true and gets charged 40, even though it may fail quickly. Overcharging it is harmless. The hyperbolic functions must not get the estimator, since they never reduce their argument.

A test should check that trigonometricWork returns 0 just below the threshold and 40 at it, for both signs. It should also check that a budgeted evaluation of sin(1e10) costs more than sin(1).